Today setting.ini loses the window's place on a multi-monitor desktop. A position on a monitor left of or above the main one is thrown back to 0, and the default position ignores where the desktop begins. The whole file text also shares one buffer with message-box text and time-log lines. A box runs a message loop, so anything that uses that buffer while the box is up can overwrite it. The loader's list-fit rule, its value bounds and its write-error wording should match the properties dialog and the time log.

ClampSettings keeps winX only inside 0..screenWidth and winY only inside 0..screenHeight, and sends anything else to 0. On a desktop whose area starts at a negative coordinate, a window the user left on a monitor to the left or above is moved on every load. SetDefaultSettings makes the same assumption by putting winX at screenWidth / 2. I want a position outside the screen area to go to the area's origin, screenLeft and screenTop, which is still 0, 0 with one monitor. The check stays inclusive at both ends, as the old one was. A small Within helper that takes the fallback as a parameter covers both this and the colour components, which still fall back to 0. The default winX becomes screenLeft plus half the width. winY still defaults to 0, which probably sits inside the area in the usual layouts.

The other problem is fileBuffer. LoadSettings reads into it, WriteSettingsText builds into it, and ReportKeptFile and ReportTooLarge compose their message text in it before calling TellUser. The time-log code composes log lines and its unsaved-lines box in the same buffer. Because a message box pumps messages, anything that runs while a box is open can overwrite text that is still in use. So this file gets its own settingsText of SETTINGS_TEXT_LIMIT + 1 bytes, used only for one read or one build at a time. The two report functions build into a local 512-byte array. That is probably enough for the fixed words plus a 260-byte kept path, and TextBuilder presumably cuts anything longer rather than overrunning. SETTINGS_TEXT_LIMIT moves into the settings header so the buffer size and the read limit come from one value.

I also want the loader and the properties dialog to use the same bounds. FSIZE, TOUMEIDO and COLOUR lowest/highest constants go into the header. ClampSettings clamps with them and the dialog's bars use the same ones. RecountLastRow currently works out (screenHeight - 12) / fsize - 1 by hand, while the dialog's font-size limit has its own copy of the same arithmetic. Both should call one shared fit rule, so the last row the loader keeps and the largest size the dialog offers cannot drift apart. The lower bound of 0 stays.

For the key table, current_task is not part of Settings, yet kLeadingKeys points at it as if it were. I will make its entry nullptr, like fontface, and handle both by key index through a CURRENT_TASK_KEY constant. Reading moves into TakeValue, so ParseSettingsText only skips missing keys. AppendNamedLine checks the two named indices first and uses the number pointer otherwise. A font face longer than FONTFACE_SIZE - 1 is still ignored, as before.

SaveSettings and the time log both pick between "write error" and "open error" wording inline. A shared TellFileError taking the file name and the result replaces that. I still need to check that its text and box title match what users saw before, "OPEN ERROR" included.

Tests should cover several cases. A winX inside a negative-origin area survives a load, and one outside it lands on screenLeft, with 0, 0 still the result on a single monitor. current_task and fontface round-trip through build and parse, and an over-long face leaves the old one in place. RecountLastRow gives the same rows as the old formula for a few heights and sizes. The too-large and kept-file messages read in full with a long kept path.